Large compiled patterns that lack a bit machine always go through the general thread simulation. There, each character costs work for every live thread, so big programs search slowly. Such programs should first try a bounded backtracking search and fall back to the simulation, while results and the linear work bound stay unchanged.

Today a program records only facts such as exists_only and its first-character class. The matcher runs the simulation for every search, either through run_exists or through run_leftmost with a fresh start_finder. For big programs without a bit machine, the per-character cost of many threads dominates. I want the compiler to decide once, per program, whether searches should backtrack first. So I add a backtracks_first flag to program and a threshold to compile_limits, backtrack_above, defaulting to 128 instructions. The compiler would set the flag only when the bit machine is unavailable and insts.size() exceeds the threshold. Putting the choice in the limits lets tests force it by setting the threshold to 0. The probe module can also copy a program and flip the flag, so the differential tests cover both paths.

The matcher then needs a backtracking attempt with a step budget. When the attempt gives up, the matcher resumes the simulation from where the attempt stopped. Later searches in that same matcher skip straight to the simulation. Tests should pin down two things. First, the flag is set exactly when asked. Second, total work on pathological inputs like (a*)*b stays within the linear bound plus the attempt's capped steps.